Exporting a PDF as page images over an existing file has two gaps. If the user stops the conversion, the file at the destination is still replaced by the images once the pages finish. If the process has to end at once, the half-made image folder beside the file, or a folder newly made at the destination, is left on disk. When putting the images in place fails, the folder of images beside the file is left behind too. A stopped export should leave the original file exactly as it was, and no partial folders should outlive a stop, a failure or an abrupt exit.

Today `convertPDFBegin` looks at the destination. If it is a regular file, or a symlink that does not lead to a directory, `imageFolder_` becomes a name from `VQPDFPathUtilities::temporarySiblingName`. Otherwise it is the destination itself. `nextPagePath` creates the folder on the first page and sets `folderMade_` when nothing existed there. `convertPDFEnd` then calls `replaceWith` whenever `imageFolder_` differs from the destination. It never asks whether a stop was requested. On failure it only clears `written_`, so the sibling folder full of images stays. Nothing registers these folders anywhere, so if the process has to end at once it leaves them behind.

Other writers are moving to shared pieces for this. The flow-text writer uses `VQTemporarySibling::file` for the part file and `VQPendingPath` for its work folder, and it checks `VQSaveStop::requested()` before the rename. The Excel writer checks between parts. I'll follow the same pattern here rather than keep hand-rolled sibling names and `remove_all` calls. When a file is to be replaced, I take a `VQTemporarySibling::folder(destDocPath)` as `replacement_` and write the pages into its path. At the end I call `beginCommit`, then `replaceWith`, then `committed`, so the sibling object knows the folder has become the output and must not be removed. If any step fails, `convertPDFClean` resets `replacement_`, and that takes the folder and its images with it. When the exporter makes a new folder at the destination itself, `nextPagePath` registers it as a pending `Work` path. It is released once the export succeeds, or once the clean-up has removed it.

The stop check belongs in `convertPDFEnd`, just before the replacement, and only when `replacement_` exists. That is the case where an existing file would be lost. Writing into a fresh or existing folder has no original to protect, so I keep its current behaviour. `nextPagePath` must not set `folderMade_` when a replacement folder already exists, so that the sibling object alone owns that folder's removal.

There are edge cases. If the sibling folder cannot be made, I fall back to the old `temporarySiblingName` path, on the expectation that writing pages there fails and gets reported. I still need to check that `createFolderIfNeed` in `nextPagePath` doesn't make that path and let the pages succeed without ever replacing the file. `convertPDFBegin` also has to drop any replacement or pending folder left from a previous document, so that one export's state doesn't carry into the next.

Tests should pin down four things. A stop requested during an export over a file leaves that file's bytes unchanged, and nothing is left beside it. A failed `replaceWith` removes the sibling folder. A successful export replaces the file with a folder of the images and leaves no temporary sibling. An abandonment during an export into a new folder removes that folder, while a finished export's folder stays.